Screen-reader users get no speech when a command finishes and writes its report to the output area. They have to move to the output and read it themselves, and there is no sign that anything happened. The window should speak the new report once a handler completes successfully. Reading the window's title with the speak-title-bar command must still work as it does today.

Today the application setup installs a local accessibility factory, WindowAsFrame. It turns window::MainForm into a QAccessibleWidget with the Window role, so screen readers treat it as a frame and can read its title. Nothing tells the reader when the output changes. MainForm::Dispatch runs the handler while holding the output and reports failures, but a successful result stays silent. I want a ReportAnnouncer owned by MainForm and created in BuildOutput. After handler() returns, it announces output_->Text(). It is not called on the catch paths, because Fail handles those.

This puts accessibility code in two places, so I am moving it into a shared window/qt/accessibility header. The factory, renamed AccessibleWindow, goes there beside the announcer, and the application just installs it. The frame behaviour must not change. Tests should check that MainForm is still exposed with the Window role, that a successful dispatch announces the output text, and that a failing one does not. The Announcer() accessor lets tests inspect what was announced.